When a price-list fetch fails, the status message never says why. It gives a reason only when a setting cannot be read, never for a refused login, a missing remote folder or a failed download. Users need the server's actual reason so they can act on it.

Today fetchPriceListFiles reports connectFailed through ftp.withSettingsError. That helper only appends m_settingsError, so a connection that fails for any reason other than an unreadable setting shows a bare message. The two listFailed paths, after changeFolder fails and after the list download fails, pass the plain status with no reason at all. The Ftp wrapper already keeps m_lastError for the last failed operation. The fix is to replace withSettingsError with a withError that appends lastError(). The settings error is probably one of the things lastError can hold, since the new comment names an unreadable setting among the reasons, but that needs a check in the Ftp implementation.

In this file I wrap all three failure messages in ftp.withError. Since withSettingsError goes away, every other caller has to move over too: the wholesaler fetch, the software-lists fetch, document fetch and convert, Trxvar and the two software screens. A test should make changeFolder and download fail with a known error and check that the reported listFailed text carries that reason on its own line.